The HTML report's "failed only" filter keeps nothing but the failed check rows. It hides the Print rows of a failed scope, and those are what explain a failure. It also leaves behind check tables that show no rows at all. When the page compares a run with a baseline, there is no way to narrow it to the scopes that changed. The scopes carry no badge saying whether they newly fail, still fail, were fixed or are new.

The wanted outcome: the filter keeps a failed scope's failed rows and its Prints, and drops emptied tables. A "changed only" toggle shows only the changed scopes. Change badges are styled, and check messages are readable in the expression cell.

Today the script collects scopes and rows once. For each row it records its scope index and lowercased text. Then apply makes one forward pass over the rows and one backward pass over the scopes, with parents after children in the reversed order. With "failed only" checked, a row shows only if it has the class failed. A scope stays visible only if it carries ko and has something of its own or below it to show. A Print row therefore vanishes even inside a failed scope. That is exactly the output a reader wants next to the failure. Tables whose rows all hid still draw their header, which leaves empty boxes.

For the Prints, I will treat a row as explaining the failure if it is failed, or if it is a print row inside a scope with ko. Prints in passing scopes stay hidden under the filter, so the filter keeps its focus. A Print can itself be failed. Its existing yellow background would clash with the failure colours, so I will add a rule for tr.print.failed that uses the ko background and colour.

For empty tables I need a third array, the tables, and for each row the index of its enclosing table.checks. That is filled in the same setup loop as the scope index. During the row pass I count shown rows per table in an Int32Array. Afterwards a single pass hides every table whose count is zero. This also covers the search, not only the failed filter. A table hidden by a search comes back on the next apply once rows match again, because every apply recomputes all tables. The cost stays linear, which the header comment promises. I will update that comment to mention the Print rule, the changed filter and the pass over tables.

The "changed only" control exists only when the page was made against a baseline. getElementById can therefore return null, and every use of it must check for that: the state read in apply, the listener, and the initial apply at load time. The filter belongs in the scope pass, not the row pass. A scope's "own" visibility additionally requires the class changed. A parent can still show because a child is visible, which the existing bit 2 of flags already provides. When a scope is shown only because of changed descendants, I open it. Otherwise the reader would have to dig down to find the change, the same way the search already opens scopes with hits. The failed filter still applies on top, so combining both shows changed failing scopes.

The generator emits badges with the classes change plus c-newly-failing, c-still-failing, c-fixed or c-new, and a list of changes. I will style those: strong red for newly failing, pale red for still failing, green for fixed, blue for new. I will also give the changed toggle a link-coloured border. Check messages may now appear in a ul.messages inside the expression cell. A failed row makes that cell bold and red, so messages there get normal weight and a grey colour.

A test should render a failed scope that holds a failed check, a passing check and a Print. It should assert that the filter shows the check and the Print, hides the passing row, and hides a table made only of passing rows. With a baseline, a changed grandchild must keep its unchanged ancestors shown and open, and a page without a baseline must load without script errors.